When a task passed to Runtime::spawn or a tick passed to Runtime::every throws, the behaviour today is unspecified. It should be defined and documented. A throwing spawned task should be logged at warn and fail alone. A throwing tick should be logged at warn and the timer should keep firing. A single failure must not take down a worker or silently stop periodic work.

Right now the header comments on spawn and every say nothing about exceptions. The blocking path documents that the future holds the result or the exception. The detached path has nothing to carry an exception back to a caller, so whatever happens is an accident of the worker loop. I still need to check the worker and timer code to see how they react to a throw today. If an exception escapes a worker thread, that likely means terminate. A throwing tick might also end the timer for good.

I want each throw caught and logged at warn. A detached task then ends on its own, and the periodic timer reschedules its next tick regardless. I considered wrapping spawn in a future-like handle instead. That would change the API and push the burden onto callers who chose fire-and-forget. The catch belongs where the task and the tick are invoked in the implementation, and the header comments should state the contract. Tests should pin three things. A throwing spawned task leaves the pool able to run later tasks. A tick that throws once is still called again at the next period. Both cases produce a warn log.